The numeric boxes for the sample sizes, minimum line length and cell scale factor need two fixes. Enter should validate the value at once, and a key that leaves no number should bring up a hint. None of these boxes, nor the cell name and cell file, should accept a ";", because their text goes into MicroStation key-ins and a semicolon would start another key-in.

In wirePreviews, each numeric box gets only an onValidate handler that forwards to Previews. So the value is checked only when the box loses focus, and the user gets no feedback while typing. The text of these boxes, together with txtCellName and txtCelFile, is put into key-in strings. A typed ";" would split one key-in into two and run something the user never meant. The simplest cure is to refuse that character at input through the box's refused property rather than stripping it later in each preview.

For the key handling, I loop over the eight numeric boxes and bind onKeyUp to a new form method, numericBox_KeyUp(box, key). On Enter it validates; on other keys whose text is not a number it shows a hint. That method needs the same number test the previews use, so I promote the file-local numeric check to a public IsNumeric. A test should check that Enter fires the box's validate, that "1.5E3" and " -0.5 " count as numeric while "abc" does not, and that ";" is refused in all ten boxes.